The state folder is made with the caller's umask in force. Its mode is only corrected after it has been opened. Under a tight umask, root without the capability to override modes cannot open the folder it has just made, so it cannot fix the mode. The folder stays closed to the readers it is meant for.

The writers' lock also has to become a folder that only root may open, instead of a lock file. Both folders must get their intended modes from the moment they are made, whatever the umask. The trust check must accept a private folder and refuse a folder open to the group or to others.

Today open_state_dir calls mkdir with STATE_DIR_MODE, reopens the path, and only when the folder was just made tries fchmod to restore 0755. It ignores a failing fchmod. That repair depends on the reopen succeeding. If the caller's umask strips the owner bits too, the folder can come out as good as mode 0000. Root that lacks the capability to override modes then cannot open it, so the repair never runs, and the folder keeps the tighter mode. The readers the folder exists for are shut out.

The fix is to create the folder under a umask of 0, so that mkdirat applies the requested mode directly. I save the caller's umask, set it to 0, make the folder, and capture errno before restoring the old umask. That way the error I return is the mkdirat error and not whatever happens afterwards. EEXIST still counts as success, since another process may have made the folder in between. In that case I reopen the folder and let checked() judge whatever is there. Only ENOENT on the first open, with create set, leads to making the folder. umask is process-wide, so this briefly affects any other thread that creates files at the same time. It probably does not matter for these callers, but it still needs a look.

The writers' lock is becoming a folder private to root, and the new parameters file will live inside it. That folder needs the same handling with a different mode, 0700, and a different trust rule. Rather than duplicate the logic, I move it into an open_folder helper that takes a dirfd and a StateKind. open_state_dir becomes a call to it with AT_FDCWD and FOLDER, and the new open_private_folder calls it with PRIVATE_FOLDER. The helper picks the mode from the kind.

That means adding PRIVATE_FOLDER to StateKind and teaching trusted() about it. It must expect a directory for both folder kinds and a regular file for the others. It must also treat the private folder like PRIVATE_FILE, forbidding every group and other bit. The public folder keeps forbidding only group and other write. The header comments for open_state_dir and the new function should state the mode guarantee and the errors callers can expect. The writer code needs reworking to take the lock folder and write its new file there. The old sweeping of temporaries and the retry around a lost lock file go away.

The tests should pin down the following. The lock exists as a root-owned directory with mode exactly 0700 after a write. A lock folder readable by others, open to the group, or owned by nobody is refused and left in place. So are a symlink, a fifo, and a file open to others. A 0600 lock file from an earlier release is replaced by the folder, and the write succeeds. Ideally a test also creates the state folder under a restrictive umask and confirms it still ends up 0755.